The macro page tests need to show that saves, renames, exports and imports report a full disk and leave every file as it was. That means pointing the per-user data folder at a small full disk for one case. Today only the whole-file write test can redirect the per-user folders, through a helper private to it. Every test that needs a full disk should share one way to do this.

Inside TestWholeFile there is a private nested class, Homes. It saves XDG_DATA_HOME and XDG_CONFIG_HOME, points both at a root folder, and puts the old values back in its destructor. The full-disk rows of that test use it so that the program's own folders land on the FullDisk path. The new macro tests need the same thing: they build a FullDisk, redirect the data home to it, then rebuild the window so AppDataFolder() resolves there. Copying the nested class into each test would let the copies drift apart, so I am moving it into tests/support as a DataHome helper next to FullDisk. The WholeFile test then includes that header and holds a `const DataHome home(root)` for the case.

The shared helper has to keep what Homes did, so the WholeFile test keeps passing. That means setting both variables and restoring them when the helper goes out of scope, even when a case skips or fails partway. Restoring an unset variable as an empty value probably still needs a look, since Homes passed back whatever qgetenv gave it. The existing full-disk and failing-write rows in TestWholeFile should still pass, and they pin the behaviour down.